The launcher's self-update has rough edges. It checks where its own executable lives only after asking the user and downloading the whole archive. If the running file has since been replaced or removed, or its directory is not writable, that download is wasted, and the new build can land somewhere other than where this launcher runs from. Leftover names next to the executable (".old", ".new", the cached archive) are cleared as whole trees, or followed if they are links. A second update check in the same run would try again. I want early, clear refusals and no collateral damage.

Today check_and_update verifies the manifest build, may prompt the user, and then calls install_build. Only after the archive is downloaded and unpacked does install_build ask paths::get_executable_path for the launcher's own path, failing only if it comes back empty. replace_executable then keeps the old file aside as target + ".old", by hard link or by fs::copy_file with overwrite_existing. It moves the new file to target + ".new", applies fs::permissions by path, renames over the target, and calls util::remove_tree on ".old" without condition. Leftovers at ".old", ".new" and the archive path are also cleared with remove_tree.

There are two separate problems. First, the checks that can be made up front come too late. On Linux, once the running file has been replaced or unlinked, the executable path reads "<path> (deleted)". Even without that suffix, the path may now name a different file. Replacing whatever sits there does not update this launcher. A directory that cannot be written to is also only found out when keep_aside tries to make ".old" there. Second, the cleanup and copy steps act on names in a directory that others may be able to write to. remove_tree deletes a whole directory if one sits at ".old". fs::copy_file and fs::permissions follow a link placed at ".old" or ".new". Each of these names can only ever hold a file this code created, so plain unlink is the right tool. It removes a stale file and leaves a directory alone, and the steps that follow then fail on their own.

So I move the path lookup into check_and_update and pass the path down to install_build. I add a check that runs before the prompt. It rejects an empty path and a path ending in " (deleted)". It then stats /proc/self/exe and the named path and requires the same st_dev and st_ino. Finally it requires write access to the parent directory. If the path's only slash is the first character, or there is no slash at all, the parent is taken as "/". For the copy fallback in keep_aside I switch to util::copy_file, which is being reworked to refuse a link or non-regular file at the destination. The 0755 mode is set through a descriptor opened with O_NOFOLLOW, after fstat confirms a regular file. A link or other non-regular file at ".new" then aborts the replacement instead of having its target changed.

Error reporting needs care, because util::rename_file writes its own message into err. I track a single integer. It is -1 when rename_file already set err, 0 on success, and otherwise an errno from make_executable or ::rename, which I format with std::generic_category. ".old" is unlinked only when there was a target to keep aside. ".new" is unlinked again on failure. keep_aside still reports the hard-link error text, and the copy error is discarded.

One more thing to handle: after a successful swap, the running process is no longer the file at its path. A later call to check_and_update in the same run should not try again. A file-scope flag, set after install_build succeeds, makes it return 1 straight away. Elsewhere, the installer's archive cleanup should likewise unlink rather than remove a tree.

Tests should cover a few cases. The pre-prompt check should reject an empty path, a path ending in " (deleted)", and a path that names a file other than the running one. A directory placed at ".old" should survive, with replace_executable failing. A symlink at ".new" should be neither followed nor chmod-ed through. A normal replacement should leave the target at mode 0755 with no ".old" behind. A second update check after a successful one should return 1 without downloading.